The demo data seeds bank accounts, but none of them has a Pix key. So the boleto híbrido flow (remessa with Pix, configuration screen, retorno) cannot be shown or tried without typing keys in by hand. Give the Santander, Itaú and Bradesco demo accounts a Pix key each, one of a different kind per account.

Right now the demo setup inserts the accounts from CONTAS, including an old inactive one that has to stay out of every list, and stores the count in m_resumo.contas. None of these accounts gets a Pix key. Other code now reads keys per account. The Itaú remessa switches to the Pix entry occurrence when the cedente has a key and the entry is of carteira 109, and sends a key other than the account's own CNPJ in an extra record. The cedente screen lists and edits one key per active account. I want the demo to cover both Itaú cases and more than one kind of key.

I'll go over CONTAS by index and pick the key from the bank number. Santander (33) gets the company's CNPJ, formatted with Textos::inscricao from cnpjEmpresa of the first store's filial. Itaú (341) gets a random key, and Bradesco (237) gets an e-mail. Each key is stored through TabelasPix::gravarChaveDaConta, which keeps the storage rules in one place. I assume the account id equals i + 1, which depends on the insert order and still needs a look. The inactive account may also be a 237, in which case it gets the e-mail too, which seems harmless. A test should check that each demo account has the expected key and that all other accounts have none.